Saving a project or building its executable can damage the user's files. A save swaps in a new file under the old name, which breaks symbolic and hard links and resets the file's mode. Building writes the executable in place, so a failed write leaves it half written, and it can overwrite the project or the object file when their names clash. Special files such as FIFOs are not refused cleanly. Saves and builds should keep files whole, with their links, modes and places. Long writes and loads should report progress. An object file name that the project format cannot store should be refused.

Right now SaveProjectFile checks whether the path exists and, if it does, copies it byte for byte into the backup path with a plain TFileStream in Create mode. It then writes the new project to a fixed temporary name beside the path and renames that over the original. The rename puts a new inode in place. If the user's project path is a symlink, the link becomes a regular file. Hard links stay attached to the old contents, and the file's mode is whatever the temporary got. The temporary name is always the same, so a leftover or planted file with that name gets in the way. WriteExecutable opens the executable in Create mode, which truncates it and writes over it in place. A failed write leaves a broken executable, and nothing checks whether that path is the project itself or the object file the project was loaded from.

I want every write to go through one replacement routine, ReplaceFile, kept in a separate place. It takes the real target, the name to show in errors, and how to treat the old file. KeepingLinks is for the project and its backup, where the user's file must stay what it was. NewFile is for the executable. So in SaveProjectFile I resolve the path first with FollowLinks(AbsolutePath(path)) and let CheckReplaceable refuse special files early. I make the backup only when the resolved target is a regular file, and I name the backup after the resolved target, not after the link. The backup also goes through ReplaceFile, so a half-finished copy never takes the place of an older backup. The old CopyFileBytes and TemporaryPathBeside helpers go away.

The object file matters because the project only remembers its name, and the user may place the project, its backup or the executable on top of it. TWriteOptions carries the opened object file, which can say whether a path is itself. I refuse the save when the target or the backup is the object file. WriteExecutable refuses with a plain message when the executable path is the project, compared by absolute path or by device and inode through FileIdOf, or when it is the object file. Since the project format cannot store every object file name, CheckStorableObjectFileName rejects a name that does not survive a trip through Windows-1251.

Progress needs a total before writing begins. The writers produce their bytes in one pass with seeks, so I run the writer once into a stream that only counts the bytes written, then again through a TProgressStream. This doubles the work only when a progress callback is set. Otherwise the writer runs unchanged. Loading gets the same treatment: LoadProjectFile wraps the stream in a TProgressStream sized by the file. The backup copy reports progress against the source size.

Other code has to follow. TFileMode::Create goes away in favour of Rewrite, which neither creates nor follows links. I still need to check every caller of Create. The stream layer now opens without blocking, so a FIFO cannot hang the program before it is seen to be no regular file. It gains FileIdOf and a temporary file created beside the target under a random name. TCOFF keeps its opened file and a snapshot of its bytes, so it can answer whether a path is itself. The callers of SaveProjectFile, LoadProjectFile and WriteExecutable need the new arguments.

Tests should check several things. A save through a symlink updates the file the link points to and leaves the link in place. Hard links still share the new contents. The mode survives a save. FIFOs and other special files are refused without blocking. An executable that would land on the project or the object file is refused with the project's message. A write that fails part way, for example under a file size limit in a child process, leaves the old project, backup and executable byte for byte intact. Read-only cases should run as another user, since root ignores permissions.